When saving a chart, the save dialog offers only BMP and JPEG. Users want PNG, SVG and PDF as well, chosen from the dialog's filter list the same way. A name typed without an extension should get the chosen format's extension. Today those formats cannot be saved at all.

The save-file header documents a QFileDialog with two filters, "Точечный рисунок (*.bmp)" and "JPEG (*.jpg)". A name confirmed without an extension gets "bmp", or "jpg" under the JPEG filter. The implementation hard-codes that binary choice in four places: the filter list, the filter selected for the preset, the default suffix in accept(), and the format it returns. Adding three formats by chaining comparisons would be brittle. Instead I'll keep one filter list and one suffix list, both in PictureFormat's order, and map by index in both directions. An unknown filter falls back to Bmp. That ties the enum order to these lists, so I'll say so in a comment. The old two stay first, and PNG, SVG and PDF follow.

The header also moves its include from chart/ to export/PictureExport.h, where the writers now live, and its doc comment must list all five filters in order. Tests should check:
- the exact filter list;
- that each preset format selects its own filter and comes back unchanged;
- that the filter, not the typed extension, decides the bytes written.